When a run is interrupted and the file that was in hand is no longer in the input folder as the journal recorded it, the operator gets no clear warning. A journal write failure is also not reported. Both cases need Portuguese messages that point to the affected file or path and, for the interruption, tell the operator to check the printer's state.

This header holds the user-facing Portuguese strings as inline constexpr char arrays. Non-ASCII letters are written as \x escapes, and a printf-style %s carries the file name or path, as in kFileInterruptedNotMoved and kResponseNotWritten. There is a message for an interrupted line (kLineInterrupted), but none for two other cases. In the first, the file recorded in the execution journal at start is gone or changed in the input folder. In the second, the journal itself cannot be written. Each message gets a preceding comment saying what the %s stands for. The wording should follow the existing ones, ending with "Verifique o estado da impressora." where the printer may be in an unknown state.

The code that detects these two conditions probably lives elsewhere and still needs to format and emit the new strings. A test should check that each string takes exactly one %s and that the escapes come out as the intended accented characters.